The recovery tool cannot give back a message's attachments. A user can save a message as a file, but a PDF or photo inside it stays buried in MIME encoding. The save dialog's 保存附件 check box should make a folder save also write each message's attachments, decoded and under their own names, into a folder beside that message's file. Each attachment line in the preview should have a 另存为 link that saves just that attachment where the user chooses. A link of the same form written into the mail's own body must do nothing.

The window's side of this is being built elsewhere. Each dialog gets its own random token, fixed at construction. Preview HTML carries that token in every 另存为 link. The preview hands app: links to a handler instead of opening them. SaveAttachmentAs proposes the attachment's own name and has the save controller decode and write it on a worker. What I need here is for the test dialog subclass to drive all of this the way a user would.

Today TestDlg's save-choice override fills in only the format, when the test picks one, and allCopies. It has no way to tick 保存附件. So I give it an attachments member, false by default, and copy it into the choice next to allCopies. Existing tests keep their current behaviour because the default is off.

The new test needs an image with one message that really has attachments, and one that has none. The first message is multipart/mixed with three parts. Its HTML part carries a hand-written app:save-attachment/0123/0 link. Then come a base64 part named a.bin and a quoted-printable part whose name arrives only as an RFC 2231 filename* in UTF-8. That covers both transfer encodings and a non-ASCII name in one go. Message(1) sits at a later offset as the second message.

After a folder save in EML with the check box on, the last message must read exactly "成功保存 2 封邮件！\n保存附件 2 个。". Under 收件箱 there must be exactly one directory, named after the message's file without the extension. The second message has no attachments, so no empty folder should appear for it. The directory listing includes hidden files, so stray temporary files would also fail the test. The two files must hold the decoded bytes, "PAYLOAD" and "café", not the encoded text.

For the preview, I could have the handler accept any app:save-attachment/N link and act on the index. The message's own HTML could then carry a link that looks the same and opens a save dialog when clicked. That is why the window puts its per-dialog token into its links. The test should pin down that difference.

It selects the "parts" row and waits for 另存为 to show up in the preview. It collects every app:save-attachment href except the planted one and expects exactly two, one per attachment. Then it emits anchorClicked with the planted URL. No save should start and the target directory should stay empty. Clicking the second real link must write only 中文.txt, with content "café". That checks both the index mapping and that the proposed name is the decoded one. The count of shown messages must not grow, since a single-attachment save should not announce itself the way a folder save does. Afterwards the data and save buttons must be enabled again, because SaveAttachmentAs disables them while the worker runs. SaveAttachmentAs also returns early when a save is already running or the name comes out empty. I leave those early returns to other tests.